The Qt windowing layer has grown more parts than it needs. Help, the one-line input box and remembering which control had the focus each live in a separate class. The services also carry owner-taking variants of the input box and the file dialogs that the models never call. The timing and screenshot tools each wire the program up in their own way. I want a smaller services class that behaves the same. The input box keeps one line of at most 255 characters and Escape cancels it. Help opens by topic number and Escape closes it. The focus returns to the owner when a modal window closes.

Today the services header includes FocusMemory.h and holds a HelpWindow and a FocusMemory as members. It declares a second set of inputBox, openFileDialog and saveFileDialog that take a Window owner. The overrides only forward to those with a null owner, so every model dialog without an owner already lands over the main view. The owner argument buys nothing except an extra parameter threaded through fileDialog. The tests call the owner forms with nullptr and reach into the input dialog by casting to InputDialog to find its edit. That ties them to a class that does little more than a QInputDialog.

I am folding these pieces into the services. The owner-less overrides become the only entry points. inputBox gets a real body, and the file dialogs call fileDialog(options, save) directly. The header comment says that dialogs without an owner appear over the main window. For input I use Qt's own QInputDialog. The tests then find its QLineEdit with findChild instead of a cast, and keep checking three things: the initial text comes in selected, typing 300 more characters after it leaves 255, and Escape yields no answer.

Help becomes a plain QWidget with a QTextBrowser, kept as m_help and m_helpPages. Its pages are compiled into the program and reached by topic number, with 0 as the contents, so showHelpContents is just showHelpTopic(0). A topic out of range has to fall back to the contents rather than fail. The pages live in a static library, so the resource has to be registered by hand before the first page loads. The window needs Contents and Back buttons, and Escape puts it away as a dialog would. helpWindow() now returns a QWidget. The screenshot tool only saves it as a widget, so it should not need the old type. It drops HelpWindow.h and gets its own main built on Program. The preview timing tool should build on Program too instead of wiring the views and binders by hand.

The focus memory becomes a map from each window to its control that last had the focus, held as a QPointer so a deleted control's pointer becomes null on its own. returnFocus still gives the focus back to the owner when the modal on top closes. placeBeside no longer needs to be a static member and can be a free helper in the source. It keeps a window beside its anchor where the screen has room and otherwise over the screen edge, clamped to the available area. The busy cursor loses restoreCursor and m_cursorShown and probably needs only m_busyDepth and the m_cursorRestore timer. I still need to check that nested busy calls and the delayed restore behave as before.

The explicit deleted copy operations can go. A QTimer member and a unique_ptr already make the class non-copyable, so copying it still will not compile.

For tests, the input box test should still pin the selection, the 255 limit and Escape cancelling. The save dialog test should pin that the first filter is picked and the default extension is added, now through saveFileDialog(options). A check worth adding is that an out-of-range help topic shows the contents page. The screenshot tool's help shot is another quick check that the help window still draws.